Reports that read large datasets through the SQL cursor are held back by how it works today. It always opens its own transaction on a separate companion session, so it cannot read inside a snapshot the caller holds. It keeps every fetched row in memory as converted values. It blocks without handling events, and its page sizes are fixed. A report should be able to walk a big result forward inside the caller's transaction, with bounded memory and a responsive UI, and page sizes should be settable. Failures should report the SQL state, and a lost session should be handled like other statements.

Today the cursor is built for the grid. `session()` is always the main connection's companion. `declare` sends BEGIN and then DECLARE, and `fetch` sends FETCH FORWARD. Each wait uses `pg::Events::None`, because the grid asks for pages from inside painting and layout. Every row of every page is converted into a `std::vector<QVariant>` and appended to `m_rows`, so the whole result stays in memory as QVariants. Page sizes are the constants `kFirstPageRows` and `kPageRows`. Errors are turned into `DbError(text)` by a local `resultText`, which drops the SQL state and never tells the connection that it may be gone.

Report datasets need something else. They have to read in the caller's transaction, so that all of a report's queries see one snapshot, and the tests will wrap the read in a `ReadSnapshot`. They can walk forward once over many rows, and they run where handling events is fine. Rather than write a second class, I'll give the cursor a mode. Browse keeps today's behaviour: companion session, its own BEGIN/COMMIT, no events. Stream uses the connection it is given, skips BEGIN (only `ensureOpen()`, which respects a pinned session), waits with `Events::Process`, and on close sends only CLOSE, leaving commit or rollback to the caller. The mode sets the default page sizes, and `setPageRows` overrides them, so a test can use pages of 2 and 5 to cross many page boundaries on a small plant.

For memory, I'll stop converting eagerly. Each FETCH result is kept as a `Page` holding the `pg::Result`, its first row number and its count, and `value()` converts on demand. It finds the page with `upper_bound` on `firstRow`. Browse keeps all pages, so the grid's random access still works. Stream clears earlier pages before adopting a new one, so a row from a dropped page returns an empty QVariant. That is the accepted cost of reading forward. A running `m_fetched` replaces the size of `m_rows`. In Stream, `ensureRows` and `fetchAll` fetch single pages instead of large batches.

To overlap network time with the caller's work, Stream sends the next FETCH ahead with `pg::sendAhead` as soon as a page is adopted and the end has not been reached. `m_aheadRows` records how many rows were asked for, and the next `fetch` takes that result instead of sending a new one. The end is still detected as count < rows asked, using the asked count and not the argument.

The edge cases are around teardown. If a fetch-ahead is outstanding, `endTransaction` must take and drop it with `Events::None`, because this runs from destructors, and it must swallow `DbError`. If the session is mid-wait, `isWaiting()`, or broken, nothing is sent. The cursor may outlive its connection, so I'll hold a weak `lifetime()` handle and skip `endTransaction` once it has expired. Failures go through `fail(PGresult*)`, which reads the text and SQL state with `pg::errorText` and `pg::sqlStateOf`, closes the cursor, and leaves the throwing to `Connection::statementFailed`. That closes a lost session and raises the pin's lost error when the session is pinned. Every DECLARE and FETCH also goes through `beforeStatement`, like Query does.

Other code has to move with this. `Connection::statementFailed` now takes the text and throws. `ensureOpen`, `lostError` and the before-statement hook must exist. Datasets built on the cursor probably need their construction checked for the new mode argument. Tests should check that a streamed walk with tiny pages gives the same totals as a full read. They should also cover closing with a fetch-ahead pending, an error inside the caller's transaction that keeps the SQL state, and Browse still keeping earlier rows readable.